The code editor's dialogs, such as going to a line or removing blank lines, have no way to tell the active editor what to do when OK is pressed. The dialog model can only describe an insert request, field changes, document edits and settings writes. The model also cannot put an icon before a label the way a message box does. Both are needed so these dialogs can be described in the shared model and tested without a UI.

Today DialogOutcome carries closes, the request, the dialog's own field changes, DomChange entries and SettingWrite entries. Nothing in it says "act on the editor". A go-to-line or remove-blank-lines dialog would have to reach into the UI itself, which defeats the point of the core model. I'll add a small EditorAction value to the outcome. It holds a kind (None, GoToLine, RemoveBlankLines) and a line counted from 1, and it defaults to None so every existing outcome stays unchanged. I considered putting the line into the fields list or into a special request, but a typed action is clearer and gets a defaulted operator== the way SettingWrite does. Only one action per outcome is needed.

The JSON serializer needs an "editor" entry for each non-None kind, so tests can pin the line number and the removeBlankLines flag. Tests should also check that None adds no entry. Field gets an icon string for labels. The tag dialog renders it as a 32-pixel theme pixmap beside the label text, and the inner label keeps the control's name so lookups still work. I'm also including the dialog fields header here. That is probably where per-dialog control names like frmTable::Rows live.